The huge-page advice in reserveLargeText finds its aligned range with bit masks, which only work if the huge page size is a power of two, and it rebuilds the address from a bare integer. It should pick the same whole pages within the string's room for any page size, and take the address from the string's own storage.

Right now the code turns text.data() into an integer and rounds the start up and the end down with the mask ~(hugePageBytes - 1). It then turns the integer back into a pointer for madvise, and skips the call when first is not below last. The mask is only correct when hugePageBytes is a power of two. The round-up also adds hugePageBytes - 1 to the address before masking. I would rather work in offsets from the room: take the start's remainder modulo hugePageBytes, skip the bytes up to the next boundary, and round the rest of text.capacity() down to whole pages with a divide and multiply. Then I pass room + skip, so the pointer still comes from the string's buffer.

There are edge cases. An already aligned start skips nothing. If capacity is at most skip, there is no whole page, and I return before subtracting, which would otherwise wrap the unsigned value. If what remains is less than one page, whole is zero and I make no call. For a power-of-two page size the range is the same as before. The advice can't be seen from outside, so a test can probably only pin down that small and large reservations leave the text writable with the capacity asked for.